When the DXF export writes entity colours, black and white pens become whatever ACI index is nearest, and in 2007 files they also get a true-colour 420 code. Readers then draw black lines as black on a dark background, or white as white on a white one, and the lines disappear. Our own renderer avoids this by drawing a pen in the background's colour in the foreground's colour instead. Black and white pens should go to the reader's foreground colour, index 7, with no true colour attached. The exported line weights should also follow the printed pen widths, which the renderer now gets from the shared output rules.

At present Context::BeginEntity takes a colour in the document's 0x00BBGGRR order. Aci caches NearestAci(RgbOfColorRef(colorRef)), and on 2007 the function also writes RgbOfColorRef as group 420. Pure black or pure white therefore maps to whichever palette index is closest in squared distance, and the true colour fixes the exact RGB. A reader on a dark background then draws black lines in black. Index 7 is the one index that readers draw in their foreground colour. If NearestAci sends black and white to kForegroundAci, and the other colours to the nearest index among 1 to 255 without 7, then true colour must be left out for those two colours only. A 420 code would override the ACI and bring the problem back. IsForegroundColor answers both checks.

I am also changing what the colour argument means. Callers now pass plain 0xRRGGBB, and RgbOfColorRef leaves the dxf headers. The conversion belongs with the document's output rules, so rules::RgbOf does it there and the dxf code no longer has to know the document's byte order. The Aci cache is then keyed by rgb. Every caller of BeginEntity in the other writers needs a look to confirm it converts before calling. The test helper that gathers line colours switches to rules::RgbOf.

For widths, the renderer now builds its styles from a rules::Appearance per medium. I could keep calling rules::PenWidth(doc, att, true) here, but then the DXF and the render would work out printed widths in two ways. So Context holds a screen Appearance and a print Appearance. Entities keep their screen colours, while widths and dash lengths use the print one. print.WidthMillimetres gives millimetres, but the DXF line weight is in hundredths of a millimetre. LineWeight therefore takes millimetres and multiplies by 100 before it looks for the nearest allowed weight. For a non-positive or NaN width it keeps returning -3, because the existing !(width > 0) check is unchanged.

Some edge cases need care. A near-black colour such as 0x010101 is not a foreground colour, so it should keep its true colour and a nearest index that is not 7. Two palette entries can tie, and then the first one still wins. R12 and 2000 write only group 62, so for them the change shows up only in the index. Line weight is still written only when HasHandles() holds.

The chart test, run for every palette and version, should now expect the 2007 true colours to be the line colours minus black and white. Unit tests should check that NearestAci returns 7 for 0x000000 and 0xFFFFFF and never returns 7 for any other colour. They should also check that a pen's printed width in millimetres becomes the expected nearest weight.